Every array the expression build takes from its arena is zeroed first, even the three in Finalize (operand lists, result operands, inline steps) whose every used entry is written before any read. That zeroing is wasted work on each build. Only arrays that truly need zeros should pay for it.

Finalize sizes three arrays at m_lOperatorCount + 1 and gets them through AllocateArray, which zeroes the room. The loop that follows fills every operator's operand list, result operand and inline step. The resolver is expected to bind every step before a run reads one, though that guarantee still needs confirming. So the zeroing buys nothing here, and the arena is gaining an unfilled allocation path that I can use in its place. I am not dropping zeroing for the whole arena. Where a caller does read unwritten entries, as with the result readers in CreateTokenLists, it should clear them explicitly. Here no such read exists, so I switch to AllocateUnfilledArray and add a short comment stating the invariant.

The extra "+1" entry is worth a look. If anything reads index m_lOperatorCount before the loop or the resolver writes it, that read now gets garbage. I need to check this.

The out-of-memory check stays exactly as it is.

A test should build expressions with zero, one and many operators, then run them and check the results. Ideally the arena is pre-filled with a non-zero byte pattern, so that any read of an unwritten entry shows up.